This file does not match the project's formatter output, so a format check flags it and any later edit picks up unrelated whitespace churn. The kDayNames initializer and the am/pm nested conditional should be laid out the way the formatter would produce them, with no change in behavior.

Two spots in the file are not formatter-clean. The kDayNames array breaks right after the opening brace and puts all seven names on one continuation line. The formatter instead keeps the first elements on the declaration line and aligns the second row under the first as columns, which is why "Sunday" gets padded. In the half-day item branch, the chained conditional picking "am"/"pm", "AM"/"PM" or "a"/"p" has its first `?` misaligned with the `?` on the "ampm" line. The formatter wants one extra space after "am/pm" so the two question marks line up.

I am running the formatter rather than hand-tweaking so the result matches exactly what the check expects. Nothing semantic changes: the same strings, the same order and the same `at_.hour < 12` test. Existing tests on day names and half-day output should pass unchanged, and the only new thing to pin down is that a format check on this file comes back clean.